Two scan-end tests are unreliable. The one for a scan queued while the loop builds its passive scan records the loop's ScanStarted signal with a spy that is filled on the loop's thread while the test thread reads it. That is a cross-thread data race, and a sanitized build can report it. The waiting-end test looks up completions through a guarded scan pointer that turns null once the registry lets the scan go, so its wait can miss a completion that did happen. Both tests should wait and count in a way that holds whatever the thread timing.

In ScanQueuedWhileTheLoopBuildsItsPassiveScanStarts, a QSignalSpy on QuvixSensor::ScanStarted is polled with qWaitFor on the test thread. The signal is emitted from the loop's thread. The spy connects directly, so it appends on the loop thread while the test thread reads count(), which is a race. I want the list written and read on the test thread only. I connect the signal to a lambda through a plain QObject receiver that lives on the test thread. Qt then queues the call, and the lambda appends to a QList<BaseScan*> on the same thread that reads it. Other tests are moving to a shared queued counter for the same reason. Here I also need the scan pointer each emission carries, and a local list gives me that directly.

Because delivery is now queued, seeing the first entry does not mean every emission has been delivered. After the wait I run processEvents once more, and then compare the whole list to exactly {scan}. That pins down both that the started scan is the queued one and that no second ScanStarted is already sitting in the queue. The old check on count and the first argument did not catch that.

In OnlyTheEventThatHappenedIsOnDisk, `scan` is a QPointer. The registry drops the scan as soon as it hears of the end, and the pointer then reads null. Waiting on completions->count(scan) == 1 can therefore end up asking about a null pointer after the deletion has happened, and the wait fails although the completion was recorded. Sending the posted deferred-delete events by hand came only after that wait. I take the raw address before ending the scan and keep it as `watched`. I then wait for `scan.isNull()` itself, with the "let go" message on that assertion. After flushing posted events, I check the completion count and keptScans() against `watched`. The address is used only as a key for comparison and is never dereferenced, so it does not matter that the object is gone. Probably nothing new is allocated at that address between the release and the checks, but that is worth keeping in mind.

Once nothing else here uses QSignalSpy, the include goes away. What the tests should pin down is this: ScanStarted arrives exactly once and carries the queued scan. The waiting scan is released, its completion is counted exactly once under its address, exactly one file is saved, and the scan is no longer among the kept scans.